The file layer behind message composition misbehaves at the edges. Pointing it at a FIFO as input hangs for ever waiting for a writer. A file that reports size zero, as those in /proc do, comes through empty. When the output path is a symbolic link, the link itself is replaced instead of the file it points to. An existing output file loses its mode and group. Nothing stops the output from being the page, an embedded file or an attachment, through a link or otherwise, which destroys that input. There is also no way to write the message to standard output.

Today OpenRead opens with O_RDONLY | O_CLOEXEC only, so opening a FIFO blocks until a writer appears. Size() trusts what the file reports, so /proc pseudo-files look empty. On the output side, PosixOutputFile writes a temporary file beside the target. Its Commit then calls fchmod with 0600 or 0666 minus the umask, which it reads by setting it and putting it back. After that it fsyncs, closes and renames the file over the target. The rename replaces a symbolic link rather than following it, and it throws away the old file's mode and group.

I plan to move the replacement logic out of this file into a separate FileReplacement component. The interface comments then only promise the outcome. A symlink target is written through. An existing target that is not a regular file is refused. A replaced file keeps its mode and group, and a new one gets 0666 minus the umask. PrivateFileSystem still forces 0600, whatever was there before. For input, I open with O_NONBLOCK and O_NOCTTY and refuse anything that is not a regular file. A zero-size file is read at once into memory, so Size() is accurate, with a 16 MiB cap.

The composer needs to know where a path really leads. Comparing path strings, or even canonical paths, would miss hard links. So I add Resolve, which returns the real path together with device and inode, and SameFile compares the identities. The composer can then refuse an output that is one of its inputs and compare its folders by real location. A separate standard-output writer passes writes straight through, and its Commit just returns true. On failure the reader is left with a partial message, and the comment has to say so. Any test doubles that implement FileSystem probably need Resolve added.

Tests should cover these cases:
- a FIFO is refused without hanging;
- a zero-size pseudo-file yields its real content;
- writing through a symlink leaves the link in place and replaces the file it points to;
- mode and group survive a replacement;
- a hard-linked output equal to an input is refused;
- a failed run leaves the old target untouched.